Analysing many files allocates a fresh read buffer for every file, so each file's text lands on new pages even though the previous file's buffer has just been freed. I want file reading to reuse memory between files, the way the parse workspace already does. Very large buffers should still go back to the system.

Today analyse_file calls read_source_file(path), and read_whole_file starts from an empty std::string, reserving and growing it for every file. When the PaddedText is destroyed at the end of analyse_file, that buffer is freed, so the next file allocates and touches fresh pages again. The parse workspace already keeps its memory across files. I'll have read_whole_file take a lent std::string, clear it, and then reserve as it does now. read_source_file passes it through, and PaddedText gets a release_buffer that hands the string back and leaves itself empty. analyse_file keeps a thread_local spare, since files are probably analysed on several threads. It lends the spare in and takes the buffer back afterwards unless its capacity exceeds 16 MiB. That cap keeps one huge file from pinning memory for the rest of the run.

The risk is that old bytes from a lent buffer show through. Padding and grow_uninitialised have to cover that. A test should lend a buffer longer than the file, one shorter, and an empty one, and check that the text and the zero padding come out exact each time. It should also check that release_buffer returns the capacity that was lent and leaves text() empty. Existing callers of read_source_file and read_whole_file need a look, to decide whether they get a default argument or an update.